Coloured text (pressure words, risk labels, safety badges, disk and memory titles, category capsules) uses the same shade as the bars and fills. In some appearances that shade is hard to read as text. Text in a role colour should use a readable shade, and the tests should expect it.

Today every place that draws words in a role colour passes it through theme::color. That covers styleLabel, ElidedLabel::paintEvent, the memory pressure label, SafetyBadge, the category capsule and the menu bar titles. theme::color is the same colour used for usage bar segments and tinted fills. A colour that reads well as a thick bar or a 12% fill can be too light or too weak as thin caption text, so contrast suffers. I'll give text its own theme::textColor per role. Fills, bar segments and capsule backgrounds keep theme::color, so besides the quit button's new accessible name, the only change is in how glyphs are drawn. Where callers hold a QColor rather than a role, such as pressureColor or levelColor, I map the colour they were built from with theme::role so the text shade is derived from the role.

The tests that compare a label's WindowText against theme::color now need to expect textColor. This test is the memory pressure word. Others are the clean bar review label, the inspector advice, and look-change restyling in dark appearance. The memory test still pins the word, the figures text and the segment shares, so it checks that the bar keeps its fill colour while the word switches to the text shade.